The window tests spend most of their time waiting. The shared wait helper looks at its condition only every 10 ms, so a write or read whose reports each need an answer is slowed to that pace. Helpers that more than one test needs, such as the check that the device commands are offered or busy, and the controller's hardware IDs, live privately in single test files or are defined twice. The batch tests also need that check, but while a batch holds the session the cursor is not changed. The waits should respond promptly, the helpers should be shared, and each bench should start its own strict script.

Today `Await` hands its condition to QTest::qWaitFor, which sleeps about 10 ms between looks. An emulated transfer answers report by report on the link's thread, so every step that a test waits on lands in that sleep, and a whole write followed by a read drags. I want to look after every event, and at least once a millisecond for changes made by other threads. My plan is a loop that runs until a QDeadlineTimer for the given milliseconds expires. It calls processEvents with WaitForMoreEvents and keeps a 1 ms QTimer running so the blocking call always wakes. I still return the condition's final value, so a condition that becomes true exactly at the deadline counts as met.

`DeviceCommands` and `kDeviceButtons` sit in the window test file's anonymous namespace. Other window tests, the batch ones in particular, need the same four-button, Refresh and cursor check, so I am moving both into this shared header. The old rule ties the busy cursor to "not offered" alone. While a batch holds the form's session, though, the buttons are disabled and the cursor stays as it was. The rule therefore becomes: busy cursor exactly when nothing is offered and the session is not Held. Anything else still reports "mixed".

The local `kNormalId` repeats the application-mode hardware ID. I am dropping it in favour of `kNormal`, which now lives with `kProgramMode` beside the emulated controller, so there is one definition. `Bench` should also call `StartStrict` itself. Then every row of a data-driven loop begins with a fresh strict script instead of inheriting the previous row's answers. This relies on `EndStrict` in cleanup still closing whatever the last bench started, which I should confirm. `AddDevice` gives back the interface path, and I will keep it on the bench as `Path` so tests can plug, unplug or target that device.

The tests themselves should show that nothing changed in meaning. The merged write/read/compare test should still see `kWriteCommands` on the wire, and the check should read "busy" during a transfer and "offered" after it. For a batch, a test should expect "busy" while the session is held, with the cursor unchanged. Those tests also need to run noticeably faster.